The board-readout test is now the only place that still drives transfers the old way. It builds step arrays, hands the serial send a shown value and a per-line memory table, and reads the decoder object straight off the simulated port. Elsewhere the transfers take a plain control word, and the window keeps the LE memory itself. The readout functions should also work from a plain snapshot of the board's state, not from the live decoder. Bring this test onto the same footing so it builds and keeps checking the same readout texts.

Today the helper Steps returns a StepStates array, setting one entry true per listed member. The DrivenBoard harness calls SendSerialWord with that array, an LE number, a shown value of 0.0f and an LeMemoryTable it owns. Its Board() returns a const reference to the BoardDecoder held by a SimulatedPort. The fresh-board test constructs a default BoardDecoder and reads it with ReadBoard.

The cause is the move to a single control word and a separate board-state snapshot. The transfers now take a uint8_t word, and the plain serial send takes only module, port, word and LE. The memory-recording overload now lives in the window test harness, where the window's LeMemoryTable is defined. The simulated port type is SimulatedBoard, and it exposes Decoder() rather than Board(). So this test has to build a word, drop the memory table, and read a state rather than a decoder.

For Steps I'll OR in one bit per listed member, cast back to uint8_t, the same way the window harness does it. A member's number becomes its bit position. DrivenBoard::Board() can return a BoardState by value, built with StateOf(port.Decoder()) from the SimulatedState header I'm including. The readout calls SerialDeviceText, ParallelDeviceText and ReadBoard would then take that state. That fits the test, since it only reads after each transfer, and returning by value also means readouts see a snapshot, not live lines. I could call the six-argument overload from the window harness, but that would pull window memory into a core readout test for no reason. The memory was never checked here anyway, so it simply goes.

For the fresh-board case, a default-constructed BoardState has to mean "nothing latched". I should check that its defaults match what the decoder used to give, so each LE still reads "nothing latched yet". The latched cases must hold as well. LE3 with its steps reads "001110 = 7 dB" under VK58-Q1-S1. The parallel word reads "1010001 = 8.75 dB" under VK58-Q1-P1, and step 1 alone reads "0000010 = 1 dB" under the quarter model. The checks that lines end low after a serial transfer, and that the word stays on after the latch pulse, still read the port registers, so they carry over. The include of CollectingNotifier moves into sorted order alongside the others. I'll also wrap the long QCOMPARE lines for the formatter.

The tests must still pin down the same readout texts through real transfers. That keeps the bit order of the new word, and the snapshot taken from the decoder, checked against known strings. Whether other callers of ReadBoard still pass a decoder needs a look.